The pack test fixtures only work on POSIX systems. They make temporary folders under /tmp with mkdtemp, join paths with "/", and the tests call mkdir directly. The suite should build and pass on Windows too, using the system's temporary folder and its own path spelling. That lets Windows path handling, such as drive letters, UNC roots and long paths, be tested as well.

The fixtures header declares a TempDir that, going by its comment, lives under /tmp, and an operator/ that joins with a literal "/". Tests that build paths by hand also concatenate "/" and call POSIX mkdir. On Windows those paths come out with mixed separators, which breaks tests that compare exact paths, for example the lines in result.log. mkdtemp and sys/stat are also unavailable there. I want a small helper, P, that rewrites "/" into pw::PathDelim, so tests can keep writing "/" but get the native spelling. operator/ will route through it. I'll add MakeDir and RemovePath so tests stop using mkdir and unlink directly. TempDir will take a random name under fs::temp_directory_path, giving up after a bounded number of attempts. File calls go through pw::FsPath so non-ASCII names work. The header needs core/FileNames.h for PathDelim.

ListTree should keep returning "/"-separated names via generic_string, so existing expectations hold on both systems. Its comment should say so. One edge case: Windows cannot remove the current folder, so the destructor must leave TempDir first. A Windows-only test should check that result.log holds full drive-letter paths with "\".